Tests that need a folder nobody can write into only work when the suite runs as root: making a folder immutable needs privileges an ordinary user lacks, so those tests fail for non-root developers. They should also run as a regular user, and they should expect whichever refusal message the OS actually gives.

Right now the ImmutableDir test helper calls set_immutable on construction and throws a runtime_error with the strerror text if that fails. Its destructor simply clears the flag. As a regular user, setting the immutable attribute is refused, so every test that freezes a folder aborts during setup. For a non-root user the folder's mode is enough to block writes. So when the attribute can't be set and geteuid() isn't 0, I'll chmod the folder to 0555 and record that in a by_mode_ flag. Root still needs the attribute, because root ignores mode bits, which is why I keep the throw for root and for a failed chmod. The destructor then undoes whichever method was used: it restores 0755 or clears the attribute.

The two methods fail with different errors. The attribute gives "Operation not permitted (os error 1)" and the mode gives "Permission denied (os error 13)". So I'll add refusal(), which returns the matching string. Every test that hard-codes the os error 1 message, such as the atomic write, project save, onboarding state and notification store tests, switches to comparing against frozen.refusal().